The fuzz harness has no easy way to check what a target leaves on disk. It cannot list every file below a folder, cannot catch stray links or writes outside the expected folders, and cannot build a small zip archive as input. Archive-extraction properties need all three.

Today the harness header offers only single-file helpers: `write_bytes`, `read_bytes`, `fresh_scratch_folder` and the lexical check `lies_below`. Fuzz properties about extraction need more. They must compare the whole tree a target produces against what it should contain, and they must check that nothing escaped the scratch folder or became a link. Writing those walks by hand in each property would repeat the same code, so I am declaring three shared helpers here. `files_below` maps '/'-separated relative paths to file contents. `require_only_below` walks `root` and aborts on any link or on any path outside every allowed folder. `stored_zip` builds archives from stored entries.

`require_only_below` needs care at the edges. An allowed folder counts as inside itself. The parents of an allowed folder must also pass, which is why the check runs `lies_below` in both directions. A failed directory walk should report through `property_failed` rather than being ignored.

I am building zips by hand, using only `crc32` from zlib, so the harness controls every name byte, including hostile ones like ".." or absolute paths. This probably means the harness build needs zlib linked.

These helpers need their own tests:
- `files_below` on a tree with nested folders.
- `require_only_below` rejecting a symlink and a file in a sibling folder.
- `stored_zip` producing an archive that a real reader lists back with the same names and contents.